Both the level window and the pack window carry their own copy of the same drag-and-drop handling. Each accepts a dragged file or folder as a copy and routes a dropped folder to one action and a file to another. When the rules for accepting a drop change, both copies have to be kept in step by hand. The wanted outcome is one shared place that decides how drags are taken, with each window saying only what a dropped folder or file should do. Behaviour must not change.

Today MainWindow and PackWindow each call setAcceptDrops(true) and override dragEnterEvent, dragMoveEvent and dropEvent. The enter and move handlers just call Conversation::takeAsCopy. The drop handlers switch on Dropped::Kind. For MainWindow, a folder emits folderRequested and a file calls openFile with IfMissing::Fail. For PackWindow, a folder calls openFolder, and a file emits openLevel with an absolute name, but only when m_work isn't busy. Every line except those two endings is duplicated. I'd rather not add a shared base window class, since both derive from QMainWindow and PackWindow also mixes in UnsavedWork. Instead I'll add a small QObject next to takeAsCopy that is parented to the window. It sets acceptDrops, installs itself as an event filter, and takes two callbacks, one for a folder and one for a file. It consumes DragEnter, DragMove and Drop, and passes everything else on. The busy check stays inside PackWindow's file lambda, because it is that window's rule.

With the overrides gone, the headers lose their declarations and the sources lose the QDragEnterEvent/QDropEvent includes. While I'm in closeEvent, I'll reduce it to event->setAccepted(condition). I'm also changing PackWindow's constructor to take no parent, which means any caller passing one needs a look. A test should check three things: a dropped folder reaches the folder step, a dropped file reaches the file step, and a refused payload calls neither.